A P_OWNERS_REF parameter can only be a single reference. The descriptor check rejects a table, because the block maps the parameter to exactly one owner slot. Some owners keep a fixed group of references in consecutive slots, and they want to expose that group as one reference-table parameter. We want P_OWNERS_REF tables of a declared fixed size, with entry i living in the owner's slot ownerRef + i. Reads and writes go to that slot, and writes past the owner's slots fail. Any attempt to grow or shrink the table is refused and leaves the slots untouched. Loading through the object binder should route each slot to its table entry.

Today CheckParam in the block descriptor requires a P_OWNERS_REF parameter to have reference storage, not be a table type, and have ownerRef >= 0. On the block, GetValue answers owner_->GetReference(def.ownerRef) and SetValue calls owner_->ReplaceReference(def.ownerRef, ...). Both ignore tabIndex, so even if a table slipped past the check, every entry would alias the same slot. The binder's SetRefByIndex matches only def.ownerRef == index, which does the same thing.

The natural generalisation is to offset by tabIndex. Reading becomes GetReference(def.ownerRef + tabIndex) and writing becomes ReplaceReference(def.ownerRef + tabIndex, ...). For a non-table parameter tabIndex is 0, so single references behave as before. The check then accepts tables when tabSize > 0. The owner's slot range is fixed by its NumRefs, so the table's length has to be fixed too. I'd rather refuse resizing than try to keep block entries and owner slots in sync on Insert, Delete or SetCount. Those calls return false for P_OWNERS_REF tables, and the flag's comment says the table keeps its declared tabSize.

I need to watch the order of checks in SetCount. Today the shrink branch runs before the equality test. I'll put n == count first so that setting the current size still succeeds, then refuse for P_OWNERS_REF, then fall through to Delete for shrinking. Delete keeps its n == 0 early success ahead of the new refusal, so a no-op delete still returns true. Insert refuses outright, and that should also cover Append if Append goes through Insert, though that still needs a look. Writing one past the owner's last slot depends on ReplaceReference returning REF_FAIL or on FindEntry rejecting the index, and either way SetValue must return false.

In the binder, a slot index may now fall inside a table's range. For each P_OWNERS_REF def with index >= ownerRef, a non-table def matches only when index equals ownerRef. A table def matches when index < ownerRef + tabSize, and then SetEntry gets index − ownerRef as the entry.

For the test, the owner needs more slots: the block in slot 0, the existing single reference in slot 1, and a two-entry table at slots 2 and 3. Its NumRefs becomes 4 and its storage becomes a small array. The descriptor gains an ownedTable entry of TYPE_REFTARG_TAB with P_OWNERS_REF, ownerRef 2 and tabSize 2.

The test should pin down several things. Count starts at 2. Setting entry 1 then entry 0 lands in owner slots 3 and 2 respectively, and GetReferenceTarget on entry 1 returns the same object. Setting entry 2 fails. SetCount to 2 succeeds while 3 and 1 fail, and Append and Delete fail. After all that, Count is still 2 and slot 2 still holds its object. The earlier test for single owner references should keep passing, which shows that the offset does nothing when tabIndex is 0.